The card tests, along with the other test files beside them, do not follow the project's formatting rules. Several lines run past the column limit, and the fixture classes have a stray blank line right after `protected:`. As a result, running the formatter on the tests produces changes, and anyone who formats a file they touch picks up unrelated noise. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning, expected values or log strings may change.

This file holds the JFL card tests. `CardTest` is a fixture built on `TwoPlayerTest`, and its `drawOn` helper places Ann on a square and sets the deck's draw index. There are parameterised suites for money cards (`StillCardTest`) and for moving cards (`MovingCardTest`), plus a few single tests that compare `game.ui.log` against long `Lines{...}` lists. The logic is fine. The layout is the problem. The first `StillCard` values are packed three to a line, which is too wide. The `MovingCard` initialisers are packed several fields to a line and also overflow. The long `EXPECT_EQ` calls carry their argument lists past the limit. The fixture class also opens its `protected:` section with an empty line.

The cause is probably that the formatter settings now use a narrower width and drop empty lines at the start of access blocks, but the test sources were never re-run through the formatter. The same thing shows in the turn, player and property tests. They have the same blank line after `protected:` in `TurnTest` and `LandingTest`, the same over-long `Lines{...}` expectations, and the same over-wide `Walk` and `ViewCase` value lists. So this is one sweep across the test directory, not a fix to a single file.

I will run the formatter over the files instead of re-wrapping them by hand. Hand edits would drift from what the tool wants, and the next format run would undo them. I also don't want to loosen the configuration to fit the old code, because the point is that the tests match the rules the rest of the project follows. That means accepting the formatter's choices even where they look odd. When the `MovingCard` braced initialisers can't fit, the formatter gives every field its own line, which turns each case into seven lines. I could keep the compact form with format-off markers, but that would scatter exceptions through the tests. The vertical layout is still readable, since each field is on its own line.

The risk in a sweep like this is changing content by accident. Every expected log entry must stay byte-for-byte identical and in the same order. That covers strings like "showInfoCard(16,4,[210 21 105 252 420 525 105 126],1,Ann,Saint-Laurent,)" and the jail sequence through "sound1(jailthere.wav)". The assertions compare whole vectors, so a merged or split literal would fail the test, or worse, change what it pins down. The formatter only moves whitespace between tokens and never splits string literals, but I'll still read the result to confirm that only line breaks and indentation moved. I'll also confirm that the lambda naming the `MovingCard` cases by `info.param.what` is untouched, so the generated test names stay stable.

The other test files get the same treatment in the same change, so the whole test tree is consistent in one step. In the property tests, the one-line `for` loop over `getRentWithHotels` becomes a two-line body without braces. That is the formatter's output, and the behaviour is the same. I'll leave the non-test sources alone unless they also show a difference under the formatter. That still needs a check.

No new tests are needed. The existing suites should build and pass exactly as before with the same test names. The real check is running the formatter over the test files afterwards and seeing it report no changes.